Reads of pad kit records, the global file and .prm sound-name records go through QFile or bypass the injected Disk, so failures can't be simulated or reported with the real errno. They should all read a bounded file prefix through the given Disk.

Today each caller does its own thing. The kit reader wraps a descriptor in a QFile, checks size() and peek()s the record. The global reader opens a QFile too. takeSoundNames lists folders with QDir and reads .prm files through QFile::read. None of these go through Disk::read, so its retries and any test disk are skipped, and a failed read collapses into EIO. I want one helper next to Disk::read that fills a QByteArray with up to `most` bytes from offset zero. It loops on short reads, stops early only at end of file (a zero return), and on a negative return clears the bytes and returns false with errno left from the read. Reading at an explicit offset rather than moving a file position keeps it independent of where the descriptor points.

I considered a helper that also opens the file. The kit and global readers already hold descriptors from openPadFile, though, so taking an fd suits them, and the backup reader can add a small open-then-read wrapper of its own. Callers must then check record.size() against KIT_RECORD_SIZE themselves, and should report errno, falling back to EIO when it is zero. Tests should pin down that a disk giving short chunks still yields the full prefix, that a file shorter than `most` comes back truncated with true, and that a failing read gives false and empty bytes with errno set.